When the billing period is set to start on a day other than the 1st, the meter's month figure and month-limit warnings still follow the calendar month. They reset at the calendar month's turn rather than at the period's, so the shown month total disagrees with the bill and the warnings come at the wrong time. The meter should follow the configured billing period. A call still running when the period turns should count only towards the period it started in. It should not inflate the new period's month figure or set off its month warning.

At each tick the meter prices the running call afresh from `m_startTime`. It adds that cost to `m_spentToday` for the day figure and to `m_spentMonth` for the month figure, and `CheckLimits` uses the same sums for the day and month warnings. `FollowDate` notices a new day by comparing local dates. It recomputes the month total and clears the month warning flags only when `IsSameMonth` says the calendar month changed. The rest of the billing code now works in billing periods: `GetSpentInMonth` sums calls whose start falls in `PeriodOf(now)`, and the log and history assign a call to the period it started in. The meter's own notion of "month" is the one piece still on the calendar.

In `FollowDate` I keep the day-change gate, since a period probably begins at the start of a day. Behind that gate I replace the calendar-month test with "the period of the previous date does not contain now". At that point `m_spentMonth` is recomputed from the new period and the month flags are cleared. I also hold the previous date in a `CTime` rather than as a broken-down `tm`, because `PeriodOf` takes a `CTime`. A side effect is that a calendar month turning inside a period no longer resets the month figure or its warnings, which is what we want.

For the running call, I could split its cost across the two periods by time. That would disagree with the log, which files the whole call under its start period, and with `GetSpentInMonth`. So in `Tick` I compute a month share: the full cost if `PeriodOf(now)` contains `m_startTime`, otherwise zero. `CheckLimits` needs that share as a separate argument so the month limit uses `m_spentMonth + monthCost`, while the call and day limits keep using the full cost. The shown month figure uses the share too. The call cost, call bar and today's figure stay as they are. A call that crossed midnight, whether or not that midnight is a period turn, still shows its whole cost in today's figure.

Tests should use a period start day other than 1. A call starting just before the turn and ticked after it should leave the shown month figure at the new period's spent total and raise no month warning, while the call cost and day figure still include it. Month warning flags should reset at the period turn but not at a calendar month turn inside the period. A call wholly inside a period should behave exactly as before. Whether `CBillingPeriod` handles a start day past a short month's end still needs a look.